Two problems in the compression queue. If the save panel returns, as the destination for one job, another PDF that is still waiting later in the same queue, that file is overwritten. Its own turn then compresses pages that were already compressed. That job should fail with a clear Spanish message asking for another name, and the rest of the batch should carry on. Also, closing the window mid-batch should stop the running engine call. That call must not occupy the global thread pool, so that page previews keep working even when the pool has a single thread.

As I read the queue model, each job asks the save panel for a destination and then hands the source to the compress function. Nothing checks that destination against the other sources still in the queue. If job a is told to write to b.pdf, b's original is replaced before b runs, and b's job compresses a's output a second time. I want to detect this before calling the engine and fail only that job with "Ese destino es otro PDF de la cola. Elige otro nombre." The batch must keep going, so b, saved as b-small.pdf, should still complete, and the engine should be called for b.pdf alone.

The second issue is lifetime and threading. I probably run the engine call through the global QThreadPool, which page previews also use. A long compression can then block previews, and with a pool of one thread it blocks them completely. Running the engine on threads of its own keeps the global pool free. When the model is destroyed, it should request a stop through the request's stop token instead of leaving the call running. I prefer the token to simply detaching the work, because the engine already checks it and can end by throwing PDFEngine::Cancelled.

The test covers both. It sets the global pool to one thread and starts a batch in replaceOriginal mode, where the compress function polls request.stop. The poll is bounded at 2000 rounds of 5 ms, so a run nobody stops fails the test instead of hanging it. Once there is an activeJob, the test queues a task on the global pool and expects it to run within 5000 ms. It then destroys the model, waits for engine calls to finish, and checks that a stop was requested. Finally it restores the pool to idealThreadCount so later tests are not affected.

For edge cases, the collision check should compare paths the same way the rest of the queue identifies files. It should only reject sources that are still pending, because overwriting an already finished one is a different question that I leave as it is. Other parts change at the same time, such as the window's target field handling, but they are separate from this queue work.